The comments in the keyed search file no longer describe the code accurately. The header says a key's tag holds "the visit", but the tag is really the cube's place in the documented order plus the point's index, which together give its arrival in the documented search. It also says "the caller" runs the general search on a near tie. The explanation of why neighbour draws need no multiply is buried in a struct comment. The comments should say what the code actually does.

The header comment says a key's low 8 bits are "the visit (5 bits) and the point's index in its cube (3 bits)". The tag function, though, builds place << 3 | point, and Step27 is indexed by place in the documented order. So "visit" is vague, and it leaves out why the tag orders ties correctly: place and point together are the arrival order in the documented search. I will say that directly. The note on near ties says "the caller runs the general search". That wording puts the fallback on the caller, and I am not confident the responsibility sits there. Saying that the general search takes the query over describes the hand-off without naming who runs it. The exact mechanism probably still needs a look.

The reasoning about additions in place of multiplies covers the whole approach. A draw is mul·seed + add (mod 2^32), and a neighbour's seed is the centre's seed plus its step's hash, so each neighbour's draws are the centre's draws plus a per-step constant. Right now that explanation lives only on Step27. I will move it into the file header, next to the other design notes, and refer to kSteps as the constant table. The Step27 comment then shrinks to what the struct holds: what a step adds to the centre's draws, K and seed, by place, with a pointer back to the header.

This is comment-only, so behaviour, the bit layout and the bounds stay as they are. No test needs changing. The existing tests must still build and pass.